The test suite checks the same things in several places, and that costs time and upkeep. The most expensive case is the full solve over every secret. It runs once in the strategy tests and again through the `kalvex-solve --all` tool test, and the tool test only spot-checks the start and end of its table. Some strategy tests also pin internal candidate-list details that the played games already depend on. I want each behaviour covered once, in the place that best shows it, with no loss of coverage, so the suite runs faster and is easier to keep up.

The strategy test file does more than play known games. It has two helpers: OrderOf, which ranks a code in the player's counting order, and CandidatesAfterFirstGuess, which builds the candidate list after FirstGuess. It uses them to check three things: that enumeration after a (0, 2) reply gives 14240 codes in counter order, that FilterCandidates keeps order and drops the played guess, and that SolveAllSecrets gives a fixed distribution of rows. That distribution is 1, 19, 188 and so on down to 2 secrets needing twelve rows, with the worst two being (7,7,8,3,5) and (7,8,8,3,5). It also plays the 3,1,4,1,5 game move by move and checks that this secret takes 5 rows.

The solve-all check is the heavy one, and the `--all` tool test repeats it. That tool test only matches the first three table lines and the tail "12 2", mean 6.6403 and "worst 12 77835 78835". The worst values there are the same two codes the strategy test lists, so the two tests overlap without either being complete. I'd rather keep the full check in one place. The tool test is the better home because it covers the user-facing output as well as the solver. So I will make it compare the whole output string exactly, and then drop AllSecretsNeedAtMostTwelveRows from the strategy tests. The exact string covers every count from 1 to 12, the mean and the worst pair, which is everything the removed test checked except the per-secret 5 rows for 31415.

For 31415 I'd like the tool test to still cover solving a single secret. It probably already runs a single solve, since its error message cites 31415 as the example, but I need to look before relying on that. If it doesn't, the 3,1,4,1,5 game should stay. Either way, the other two known games still exercise guess selection, including the long all-zeros game.

The enumeration and filter tests pin internals. The known games already depend on candidates being kept in counter order and filtered properly: a wrong order or a bad filter would change the guesses those games expect. So I'll remove those two tests together with OrderOf and CandidatesAfterFirstGuess. There is one edge case the filter test covered that the games reach less directly: a winning reply of 5 exact leaves only the guess itself. The games do end on a 5-0 row, so that path is still run.

After this, std::list and <algorithm> are no longer needed in this file. <vector> stays for ExpectGame's expected rows. I still need to check that nothing else in the file uses std::list or the algorithm headers, and that SolveAllSecrets, BuildCandidates and FilterCandidates remain in use by other code, so removing their only test callers does not leave anything dead.

The other test files get the same treatment: scoring tests are merged into the colour-count test, the two looper tests become one, a duplicate include is removed, and overlapping painter and asset checks are dropped. The exact `--all` string is what pins the solver's behaviour from now on. It must stay byte-exact, with the trailing newline and the mean formatted to four decimals, so that any change to the strategy shows up there.